The test for the mirror's durable writes carries its own copy of the mirror test setup. That copy covers the enabling config, the fast timing options, the no-group callback, the record key, the 214-byte main record, the 521-byte extension, today's date and a reader that lists the records in a file. The mirror's other tests carry the same pieces, so a change to how a mirror is set up for tests has to be made several times and the copies can drift apart. I want these tests to use the same mirror setup as the other mirror tests, and to keep checking exactly what they check now.

Today MirrorDurableTest derives from basico::testing::RootDirTest and builds everything itself. SetUp creates the config folder and writes a kovra.ini with GeraEspelhoLog=1. It fills MirrorOptions with instance kType (329), four lock attempts, two write attempts, a 10 ms step wait and a retry divisor of 1000, plus a group callback that always answers QX_ENODATA. It then creates the MirrorState into mirror_, and TearDown resets that pointer. Write copies the name into a 214-byte main record and builds a key for LOJA0001, NSU 020001, dated 20240102. It calls Mirror over the whole 521-byte extension region, passing durable through. A static Names helper walks a file with ReadMirrorRecord and marks trailing bytes that are not a whole record with "?". Today is a file-local strftime helper.

None of this is specific to durability. The mirror's broader test file has its own kType, Today, Main, kExt, kWhole, Key and a FastOptions with the same timing values. That file is moving to a shared nbibllog::mirror_testing namespace, so this test should use the same source rather than keep a third copy. The durable test's real content is its syscall-order checks, the EndsWith helper, and the helper that finds where calls of an entry land on paths with a given ending. Those stay as they are.

I plan to derive the fixture from the shared mirror_testing::MirrorFixture instead of only importing loose helpers. With a base fixture, config writing, option building, state ownership and teardown live in one place, and the mirror_ member and TearDown override go away. SetUp becomes MirrorFixture::SetUp followed by Start(). I keep creation as a separate step because other tests probably need to adjust options or files between setup and the mirror's start. I keep the local Write(name, durable) so the test bodies do not change. It forwards to MirrorFixture::Write(name, 1, durable), where the 1 matches the argument the old call passed to Mirror just before durable. Only Today still needs a using-declaration. Most includes can go: cstring, ctime, filesystem, memory, span, the root-dir fixture header and the two nbibllog headers give way to the fixture's header, while algorithm, string, string_view, vector and the fault-injection header stay.

I need to check a few things in the shared fixture. The test bodies still list records by name, so the base has to provide a Names that behaves the same: it returns nothing for a missing file and adds "?" for bytes that are not a whole record. The config must still turn the mirror on, since a GeraEspelhoLog=0 file would make every sync assertion pass vacuously or fail for the wrong reason. The group callback should still report no group.

The record key may differ. If the shared Write builds its key through Key with some other NSU, file names could change. The syscall checks match paths by their ending, so I should confirm those endings do not depend on the NSU or the company. The record date in the key does not decide the file name. The tests compare against Today(), so that helper has to stay the shared local-time one.

No new test is needed. The existing cases, starting with RecordsAreSyncedOnlyWhenDurable, should pass unchanged: records are synced only when durable, the directory sync follows the file sync, and a record whose sync fails is moved from the export file to the temporary file, synced. If any of them changes outcome, the shared setup differs from the old local one, and I fix that in the fixture, not here.